A player's name pasted with a line break between its words, such as "DE\nLA FONTAINE", currently has the break dropped as a control character, so the words run together ("DELA FONTAINE"). That name then no longer matches the same player entered with spaces. A line break should act like a tab or a space, so such pasted names stay the same player.

Right now `est_a_retirer` takes out every C0 and C1 control character except the tab, and line breaks are among them. `est_blanc` covers only the tab among the controls. So LF, VT, FF, CR and NEL vanish instead of separating words. A name pasted from a multi-line source then fuses two words, and it no longer compares equal to the registered form. I want these five to count as blanks, the same way the tab already does, and not merely be removed. Then a run such as CR LF collapses to one space like any other run of blanks. Treating them as removable and adding a space elsewhere would duplicate the existing blank handling, so moving them into the blank class is the simpler choice.

The documentation of both functions has to say this, and the implementations must match. `est_a_retirer` excludes the line breaks and `est_blanc` includes them. The check for text that already follows the rule probably uses these predicates too and needs a look. The look-alike tests should pin down three forms of DE LA FONTAINE JEAN-ÉLIE: with LF, with CR LF, and with NEL (U+0085). Each must be found as the same player at every entry and by `nom_deja_inscrit`. The brace form of that test's third argument also needs adjusting, probably to follow that parameter's type elsewhere.